When a command's argument arrives already parsed and is read as a record, error messages still report positions in the argument text, which mean nothing to the user. A record array with too many values should also say how many it had. Messages should drop positions and report the element count.

At present every error goes through `error_here` or `error_at_next`, and both build a positioned message with `at_index` from the text and `index_`. That suits whole documents, but not a single argument value that the command layer has already parsed. The reader needs a mode for such values where those two helpers return a bare message. When `value_mode_` is false, the behaviour has to stay exactly as it is now. In `read_record`, a record array with extra values currently fails with "trailing characters" from `end_array`, and the message says nothing useful about how many values there were.

For value mode, I plan to count the surplus after the last field. I'll loop on `has_next_element(false)` and `skip_value` until either one reports no more, then reset `index_` to where it started. That way `end_array` still closes the array as before. If the total is larger than `read_so_far`, I return `invalid_length(total, "fewer elements in array")`, and otherwise nothing. A malformed element partway through simply ends the count, and `end_array` reports that problem only when no surplus value came before it. The caller also has to run this only when no earlier failure exists, and `read_record_value` needs the new reader. Tests should cover position-free messages, exact counts for one and several surplus values, and unchanged positioned errors in normal mode. I still need to check what `positioned` does to a message in value mode.